Every request line is read in two steps today: simdjson's reading is copied into a full nlohmann json tree, and only then are the values made into host values. For a call that passes a long text or many plain values, this holds the data several times over and costs time. Plain typed values (char, int, int64, num, bool, date, null and the byte types) should go straight from simdjson's reading into host values. The values made, and the errors given for bad input, must stay exactly what the general reading gives today.

Today `parseLine` tries simdjson when it is built in. A line over 1 MiB with no surrogate escapes gets its own parser. Shorter lines are copied into a static padded buffer and read by a shared static parser. Whatever simdjson reads is turned into a `json` by `fromSimd`, and `json::parse` is the fallback. So any caller that wants values only ever gets the nlohmann tree, even when the line is a plain `{"char": "..."}` whose text ends up copied into a host value anyway. This is the doubling I want to cut out.

I start by moving the short-line path out of `parseLine` into `readShortLine`, declared in the header so a request reader can get at the `simdjson::dom::element` directly. It refuses lines over 1 MiB and lines with surrogate escapes. In both cases `parseLine` already has its own handling, so the caller falls back to it too. `parseLine` keeps its large-line branch as it is and calls the new function for the rest, so its results do not change. One hazard comes with this: the shared parser and buffer are static, so the element is only valid until the next short-line read. That includes a nested `parseLine`. The header comment has to say so, and callers must finish with the element before reading again.

Next comes `simpleValue`, which fills an `EXTfldval` from a one-key object element. I could instead teach `setValueFromJson` to take either kind of tree, or convert simdjson to json lazily. The first spreads simdjson through all the value code. The second keeps the copy I am trying to remove. Handling only the plain forms and answering false for everything else (lists, rows, object references, named constants) keeps the new code small. The general path stays the only authority for the hard cases and for error messages.

The rule is that `simpleValue` either produces exactly what `setValueFromJson` would, or refuses. For "int" and "int64" I accept INT64 within the type's limits and UINT64 up to the maximum. Any other element type is refused, so an out-of-range number falls to the general path and gets its usual error. "num" takes DOUBLE, INT64 or UINT64 converted to double. "bool" needs BOOL. "date", "null", "bin", "picture" and "object" need a string and go through `setDateText`, `typeCode` and `setBytesText`. Those helpers throw `RequestError` on bad text. I catch that and return false, so the general reading produces the message. Objects with more or fewer than one key are refused. I still need to check that `setUtf8Text`, `setDateText` and `setBytesText` leave `v` untouched when they throw, because the contract says nothing else changes on false.

Other places need work too. The header needs the simdjson include under `ZQ_HAVE_SIMDJSON`, plus both declarations. The call handling is being split into a read-and-check plan and a separate execution step, and that is probably where these functions get used to fill parameters. That caller must fall back to the json path for the whole line whenever either function answers false.

Tests should take a range of value texts and check that `simpleValue` and `setValueFromJson` agree, both in type and content. They should cover integer bounds for qlong and qint64, including one past each end and large unsigned values, plus "num" from integers and doubles. Each byte type and "null" need a case, and so does unicode text. The refusals need pinning down too: multi-key objects, lists, wrong element types and bad date text, and each refusal must leave the target value unchanged.